Right now the pet's commands are only reachable from the main menu. Users want the same set of commands (greet, happy, sleep, chat, quit) from a right-click menu on the pet itself and from a menu-bar/tray icon. While either menu is open, the pet should hold still, so that nothing it is doing runs on behind the menu. A chosen command should take effect only after the menu has closed. Quitting from any of these menus must go through the normal event loop. The tray icon should also go away when the app terminates.

Today applicationDidFinishLaunching builds the stage, starts motion, brings the window to the front and schedules the launch nap. The only way to quit is the main menu's quit action. PetController already has showGreeting, playHappy and playSleep, and it has menuWillOpen/menuDidClose to freeze its clocks. Nothing in the app wires those up yet. I need two menus, one for the tray and one for the pet window, each holding the same five commands.

I'll write a single factory, makeActionMenu, so that both menus are built identically. Each one hooks aboutToShow to menuWillOpen and aboutToHide to menuDidClose. I'll rely on the controller treating a second open as a no-op. The tests exercise that by calling menuWillOpen twice. Commands should not run inside the action's trigger, because the menu is still closing at that point. So defer queues a member-pointer call on the delegate with Qt::QueuedConnection, and since the context object is the delegate, the call is dropped if the delegate is already gone. Chat stays an empty lambda for now. Quit calls the delegate's existing quit(), so it takes the same path as the main menu. The pet window gets the raw pointer to its menu. The TrayIcon is constructed from the tray menu, which is why I declare m_trayIcon after m_trayMenu: it is destroyed first. applicationWillTerminate removes the tray icon before it hides the top-level widgets.

Tests should check three things. Quit from each of the three menus reaches aboutToQuit through exec. Triggering greet, happy or sleep leaves the scene untouched until events are processed, then shows the right view. Popping up either menu records the pause start.